On a log scale, the global chart breaks a line wherever a day's value is at or below zero and draws each remaining run on its own, with a single-day run shown as a dot. Switching measure, loading new figures or changing the axis while some runs are split can bring back leftover drawing from series the chart just removed, so the chart can be drawn wrongly or fail. The broken lines and the single days should stay correct and stable through these switches, and every single day should still show as a dot in its line's colour.

Right now `GlobalChart::Impl` has one shared pool of `QLineSeries` pieces, `pieces`, with `piecesInChart` counting how many are in the chart. `showRuns` fills the shown series with the first run and removes the old pieces. It then reuses pool entries for the remaining runs, and each time it resets a piece's pen, name and object name to match whichever series is shown. Inside `fill`, it also calls `setPointsVisible` on every target, including the main series, so that a run of one point shows as a dot.

Those calls to change the look are the trouble. A series taken out of the chart may still have its old drawing waiting to be deleted, and changing its pen or point visibility then brings that drawing back. With one shared pool, a piece used for Series7 gets Series8's pen when the measure changes, shortly after it was removed. The main series also has `setPointsVisible` switched on and off as its first run grows or shrinks to one point. So the rule I want is that once a series is built, only its points change.

To follow that rule, each series needs its own pieces. I'll replace the shared vector with a per-series `Pieces` struct, kept in an array indexed like `series`. It holds the series' lines, its `inChart` count, a scatter series for dots and a `dotsInChart` flag. New lines get their pen, name and object name once, when they are created. After that, `showRuns` only calls `replace` on them. Lone points no longer use `setPointsVisible`. `fill` collects them into a `lone` list, and they go into one `QScatterSeries` per series. That scatter series is created the first time it is needed, as a circle marker sized from the pen width (times 2.5) in the pen's colour, with the series' name and object name. After that only its points are replaced, and it is added to the chart only when there are lone points. An alternative would be to delete and recreate pieces on every reload, but deletion is the very thing that is delayed, so fixed-look objects that are reused seem cleaner.

Edge cases: the first run can be a lone point itself, for example a positive first day followed by a zero. That point now goes to the dots as well, and the main series keeps its look. `removePieces` has to walk every series' pieces, not only the visible one, and clear `dotsInChart`. In the destructor, lines beyond `inChart` and dots not in the chart are ours to delete; the chart deletes the ones it holds. `lineRuns` can now read `d->pieces[id]` directly, because only the series being shown has `inChart` above zero after `removePieces` runs.

The prediction chart has the same pattern: per-slot pieces, and `setPointsVisible` in its own `fill`. It should get the same treatment, with a scatter series per slot that `placePieces` adds. Its slots already own their pieces, so there the change is mainly the dots.

Tests should import figures whose runs include lone days on both sides of a zero and check `lineRuns` for two measures. They should switch measures back and forth, call `grab()` after each step to make sure drawing works, count the series in the chart (three lines plus one scatter), and check that the scatter points are exactly the lone days. Turning the log scale off should leave a single series again. For the prediction chart, a test should take a series out of view, change the figures, bring it back, and check both the runs and the dots.